When a terminal's master file is still being written, the station's scan now leaves it for later, but the station only scans once an hour. A file caught mid-write therefore sits unapplied for up to an hour. While any file is waiting for its writer, the station should look again on every tick until the file is taken. The hourly countdown should carry on as before, and scans must still never overlap or run while another process holds the masters lock.

Today Timer1Timer only decrements m_pollCountdown and shows it while the countdown is above 1. At the bottom of the countdown it tries the masters lock. On failure it logs once through m_scanDeferred and returns. On success it resets the countdown to 3600, runs m_scan->run() and releases the lock. Nothing looks at what run() returns. Now that MasterScan::Outcome has a waiting flag, the station can learn that a file was left behind, but it has no way to act on that before the next hourly scan. I keep a m_filesWaiting flag, set from any_of over the outcomes of the last run. On countdown ticks, if that flag is set, I scan again without touching the countdown, as the header promises. I do not shorten the countdown or add a second timer, because one tick source and one countdown are simpler to reason about.

To avoid duplicating code, I split the lock attempt into takeMastersLock, which keeps the log-once deferral, and scanAndRelease, which runs the scan with the lock held. The retry must check !m_scan->isRunning(), because run() lets events run and a tick can arrive mid-scan. The full scan path is already safe, since it resets the countdown before scanning. Tests should pin down four things: a waiting file triggers a scan on the next tick while the countdown keeps falling, ticks go back to counting only once nothing waits, a held lock skips the retry, and no scan nests.